When a batch run is given a path that exists but is not a regular file, such as a FIFO, the report says "no such file: <path>". That is wrong and misleading to anyone reading the report. It should say "not a regular file: <path>". The batch tests should expect this wording.

Those tests also lean on std::regex only to blank out values that vary between runs: the per-page milliseconds and the export timestamps. That is a heavy dependency for simple span blanking. The tests should do the same normalisation with plain string handling and compare exactly as before.

The FIFO case in ReportsEveryPageAndGoesOnPastTheBadOnes currently expects "no such file: " for fifo.ps. The path plainly exists, so that message describes the wrong failure. The batch code that classifies inputs probably needs to tell a missing path apart from one that exists but is not a regular file, and report the second as "not a regular file: ". I still need to look at where that message is produced. The test's expected line for fifo.ps changes to the new wording. The summary counts stay as they are, because the page is still counted as failed.

The rest of the work is in the test helpers. ReportLines builds a regex for "\"ms\":[0-9]+," and Timeless builds one that matches either "<processingDateTime>…<" or "CREATEDATE=\"…\"". Both only blank a span between a known opening text and a terminating character, so std::regex is much more than they need. It is also probably the slowest and heaviest part of this file to compile. I am writing one small helper, ReplaceSpans. It finds each occurrence of a start marker, finds the next end marker after it, and replaces everything from the start up to but not including the end with a fixed string. Timeless calls it twice, once per pattern. I am not trying to reproduce an alternation.

There are a few edge cases. The replacement for ms is "\"ms\":0", which contains the start marker itself. So the next search has to resume past the inserted text, at `at + with.size()`, or it would match its own output forever. If a start has no following end, the loop stops and leaves the rest of the text alone rather than cutting to the end. Unlike the regex, the end character is kept. The processingDateTime case therefore becomes "<time></processingDateTime>" and the CREATEDATE case keeps its closing quote. The expected and actual sides pass through the same function, so the comparison stays sound. The ms span is also no longer limited to digits, but in these report lines it is followed by a comma either way.

The tests should pin down the new FIFO message exactly. They should also check that the timeless ALTO/METS exports and the zeroed report lines still compare equal across formats and runs. That shows the string-based normalisation blanks every varying value and nothing more. `<regex>` comes out of the includes and `<string_view>` goes in for the helper's parameters.